On a screen of twice the pixel density, the widget's pictures are the 1x bitmaps enlarged. They look soft next to the text and shapes, which are now drawn at device scale. An image list needs a way to hold a second set of pictures drawn at twice the size. The set has to be stored alongside the normal set and survive being written and read back unchanged. Copies asked for at a dense scale should get the dense picture when there is one, and the 1x picture when there is not.

Today TvxImageList keeps a single vector of entries. CopyImage takes only an index and hands out that entry's picture, or decodes its encoded bytes. A one-picture cache is keyed on m_copiedIndex. ReadImages and WriteImages handle the one "Images" binary property. There is nothing for a scene drawn at device scale 2 to ask for except the 1x picture, which then gets enlarged.

I'll add a second vector of entries, m_dense, stored under its own "Images2x" property. That keeps the existing "Images" block and older streams unchanged. I'll factor Read and Write into static helpers over an entry vector, so both blocks share the count-and-length format and its "ends early" check. CopyImage gains a deviceScale argument and uses the dense entry when the scale is at least 1.5 and the index is below DenseCount(). Otherwise it falls back to the 1x list, so a partial dense set still works for the indexes past its end.

The decode cache has to be keyed on the list too, through m_copiedList. Otherwise index 0 decoded from one list would be returned for the other. Clear also has to empty m_dense and reset that pointer. The test should store a list with two pictures and one dense one, and check that the dense count is written. It should read the list back undecoded and confirm it stores byte for byte the same. It should probe widths across the 1.5 threshold, including going back to scale 1 after 2, and check that index 1 at scale 2 keeps its 1x width. Finally it should compare a pixel against the dense picture's own pixel.